When two takes of the same tape are merged and the tape holds a load saved twice, the result depends on which take comes first. If the take that lost one of the two copies is merged first, the surviving copy in the other take is still used to set that take's clock. It can match either copy, so the clock can end up seconds off and loads come out wrong or marked bad. Merging should give the same good result whatever order the takes are given in.

In `clockOf`, each matched pair on the path that agrees by content becomes a clock point only when exactly one group's `best` agrees with the take's load. Otherwise it goes to `copies`, which are used only when nothing else sets the clock. That count looks only at the groups. The groups come from the takes merged so far, so if the first take lost one copy of a re-save, the groups hold that content once. A take that still holds both copies then counts 1 for each of them. Each copy becomes a clock point even though it could have matched either place, and the order may well have paired it with the wrong one.

The ambiguity can sit on either side, so I count both. I add to the group count the number of loads in the take that agree with the matched group's `best`. The take's own load always agrees with `best`, because that is the condition we are already inside. So a content that is unique on both sides gives exactly 2, and only that becomes a point. Anything higher goes to `copies`. I could have changed how the groups are built instead, but that would not cover a take that holds more copies than the groups do. The count here is the simple place for it. The doc comment should say that either take may hold the copies.

For the test, I extend the existing saved-twice case to merge in both orders, {a, c} and {c, a}. Either way the result must keep `a`'s size and characters and have no bad verdicts. A tape of nothing but re-saves still falls back to `copies`, as before.